The editor's tests read the mouse position and buttons that the editor keeps from each pass (mouseX, mouseY, mouseButtons). This ties them to internal state rather than behaviour. The tests should instead check what a user would see: that without a mouse a click on the grid paints nothing, and that a lower-case key acts as its capital.

Today the start-up test clicks at 50,50 with no mouse present and then asserts that editor->mouseX and editor->mouseButtons are 0. The main-loop test asserts that mouseX and mouseY are 300 and 150 before it checks that "g" hid the grid. Those checks pin fields I would rather free to change or drop. The same goes for the KeyString alias in the key tests, which probably moves to plain std::string alongside this. What matters is the outcome: a click that reaches nothing leaves the tile untouched.

So I set editor->state.leftColour to 9 before the click. That way any paint would leave a non-zero value, since the default left colour might be 0 and would hide a stray paint. I then hide the cursor with pc->kit.mouseHide() and assert that every value from tile() is 0. Hiding the cursor is probably needed so that it cannot show up in what tile() reads. The main-loop test keeps only its gridHidden check, so I rename it to ALowerCaseKeyActsAsItsCapital to match.